The cold-run benchmarks report "ratio" as the median path time over the median floor time. Those medians can come from different turns, so a machine that drifts mid-run skews the ratio. I want each path run compared with the floor run taken in its own turn, so the ratio reflects conditions at that moment.

Today takeTurns runs the floor, then the path, once per iteration of state. It pushes each into turns.floor and turns.path, then sets "ratio" to median(turns.path) / median(turns.floor). The two medians are taken separately, so the numerator and denominator may belong to different turns. If the machine slows or speeds up partway (thermal state, cache, background load), the ratio mixes those conditions. Pairing is the point of alternating floor and path in each turn, and the current formula throws it away.

So I'll divide each turn's path seconds by the floor seconds at the same index and report the median of those quotients. The vectors are filled in the same loop, so the indices line up. I'm assuming a floor time is never zero, since that would make a quotient infinite. floor_ms, faults and floor_faults stay medians of their own series. The function's comment and the benchmark headers that describe "ratio" need the new wording. A test could use path/floor pairs whose separate medians disagree with the median of their quotients, and check that the second is reported.